A record's year is not taken the same way in every editor. In the record editor a year is a whole number from 0 to 9999 with no sign. Multi Edit and the Multi Edit table grid do not clearly hold to that, so a user can probably store a negative year or one with five digits there. Every editor that takes a year should accept and refuse the same typed text. A grid cell with an integer column should likewise refuse keys that fall outside the column's minimum and maximum.

Today TRecordBinding::BindYear sets up its own QLineEdit: a regular-expression validator of up to four digits and a maximum length of 4. That rule lives only in the record editor. The other places that take a year, Multi Edit and the grid of the Multi Edit table, probably have their own setup, so one rule exists in several forms that can drift apart. I want a single year-input setup, SetYearInput, in browse/CollectionFields. BindYear calls it and reads maxDigits back from the edit's maxLength instead of hard-coding 4. The other editors should call the same setup, and that still needs checking in their code. For the grid, an Integer column with MinValue 0 and MaxValue 9999 should yield an editor that behaves the same way.

The edge cases come from what typing does. A minus sign should be dropped where the minimum is 0, so typing "-77" gives 77. A fifth digit should be dropped where 9999 is the ceiling, so typing "10000" stops at 1000. Both bounds, 0 and 9999, must still be accepted. An Integer column with no range set must still take a negative value, so that the year rule does not leak into every integer cell.

In this grid-editor test file I add a test that builds the editor with GridCreateEditor for a year column and a plain QUANTITY column. It clears the editor, selects all, types the text, calls interpretText when the editor is a spin box, and compares GridEditorValue with the expected value for each case. A broader program test checks that the record editor, Multi Edit and the Multi Edit table store the same year. I also put braces around the single-statement if body in the neighbouring test.